When a shared index commits its first change under an OS write lock, it marks the version as raised before the header actually reaches disk. If that header write fails, later commits under the same lock never bump the version. Other processes can then miss the change. The mark should record only a version rise that really landed on disk.

Today firstIndexChangeOfHold() both answers and records. It returns true and sets raisedIn_ to writeHolds_ the first time it is asked under a given write hold, and false after that. In commit() I call it before incrementing header_.version and before writeAt() puts the 12-byte header at offset 0. So the hold counts as raised even when writeAt() throws or fails. Every later commit in the same hold then skips the bump, and the version on disk never goes up, even though readers after the unlock need it to differ.

I am splitting the query from the record. indexVersionRaised() only compares raisedIn_ with writeHolds_ under mu_. noteIndexVersionRaised() sets raisedIn_, and commit() calls it only after writeAt() returns, and only when raise is true and the index is shared. A failed header write then leaves the hold unmarked, so the next change tries again. Non-shared files keep raising on every commit that has a change. A test should inject a failing header write, then commit again in the same hold and check that the version on disk went up.